The main window fills the debug panel's read-outs by reaching straight into the panel's public label members and calling setText on each one. Carrier deviation, AGC gains, noise text and the derotator's start and base words all work this way. Any change to the panel's widgets therefore breaks the window's handlers, and nothing keeps track of which labels the window is allowed to write. The panel should own its widgets, and the window should only show readings through it. The text each read-out displays today has to stay exactly the same.

Right now the RF level, MER, carrier deviation and derotator offset handlers in this file write to the panel's labels directly. Examples are PanelDebug->StGainAGC1->setText, PanelDebug->NoiseTxt->setText and PanelDebug->CFRinitTxt->setText. The same pattern shows up in the search and carrier-start code: DMDCFG2txt, offsetparametreTxt, verifCFRinit1Txt and verifCFRinit0Txt, plus the derotator start helper. Each of these labels is a public QLabel pointer on DebugPanel, and the panel's constructor assigns them one by one.

The cause is that DebugPanel exposes its internals as fields. Every handler depends on the concrete widget, and there is no single list of what the panel displays. I want the panel to build, place and own these labels, and the window to say "show this text on that read-out". For that I am adding an enum of read-outs, DebugReadout, an alias for DebugPanel::Readout. Each value is named exactly as its label's objectName, because bar() and text() still look up widgets by name and those names have to stay stable. In the constructor, the name comes from QMetaEnum's valueToKey and the label is stored in an array indexed by the enum. That way the enum and the object names cannot drift apart.

I considered two other approaches. One is text(name) lookups, which already exist for the decoder's read-outs. Using them here would mean string-typed calls at every site and a possible null on a typo. The other is one setter per label, which would add dozens of near-identical methods. An enum with a single showText keeps call sites almost as short as before and is checked at compile time. The debug-panel switches get the same treatment with a Switch enum.

The call sites only change target. Every format string stays the same: "%.1gdB", "%d U", "$%x*", " kHz" and "kHz". The "????" fallback for deviation and the debugPanelVisible() guards also stay where they are. One guard is easy to get wrong: StGainAGC2 is written even when the panel is hidden, and the deviation fallback likewise is not behind a guard. I am keeping that exactly as it is so behaviour does not change. In the derotator lambda, the early returns on r.init and r.base must still come before the respective writes.

Beyond this file, the other writers need the same conversion: the search and carrier-start code and the derotator start helper. Anything that still reads a removed member will stop compiling, so the compiler gives me the full list. The VGLNA register arrays and LNAoverload stay as they are for now. Q_ENUM on Readout needs to be declared so that QMetaEnum works. The enum order also has to match the array size, which is probably a count taken from the last enumerator. That still needs a look.

A test should build a DebugPanel and check two things. First, text(name) finds a label for every Readout key and it is the same one showText writes to. Second, showText(DebugReadout::DeviationTrouveeTxt, "????") shows up in that label's text. A check that every enum key is a distinct objectName would catch mistakes in naming or ordering.